Every start decodes the background picture bgr1024.jpg from scratch, and the toolbar pictures and the window icon are drawn anew each time. Both sit on the path to the first visible window, so start-up is slower than it needs to be. The background's pixels should be kept between runs and read back when the picture file has not changed. The toolbar and window-icon pictures should come back from the existing start-picture cache the way the navigation pictures already do. A replaced background must still show. A damaged keep must fall back to the picture file, and a missing picture must still be reported once, as it is today.

Today CPictureHolder::decode reads and decodes the background JPEG at every start, in a separate std::async task. The navigation-pane pictures already come from a cache file written by writeStartPictures and read back by readStartPictures. In this test file that set holds eleven entries: three group buttons, seven address lists and the logo. The toolbar icons and applicationIcon() are not in that set. They are drawn directly through iconOf and drawApplicationIcon whenever they are first asked for, so they cost drawing time at start-up as well.

For the background I want the decoded pixels on disk, in the cache folder, as hintergrund.bin. The important part is deciding when that copy is still valid. I tie it to a stamp of the source file from KeptImage::fileStamp. KeptImage::read only returns an image when the stored stamp matches; otherwise it returns a null image. decodeKept then tries the kept copy first, falls back to decode, and rewrites the copy only when decoding succeeded. With an empty keptPath it only decodes, which covers a platform with no writable cache location. I am not folding the background into the start-picture file. That file is keyed by drawing version and program file, not by a user-replaceable JPEG, and its set has fixed sizes. A separate file with its own stamp keeps the two lifetimes apart.

Several edge cases matter here. If the user drops in a new picture, the stamp must change and the new image must show and be kept instead. The stamp probably rests on the file's modification time, and two writes within the same second could share a time. That is why the test pushes the replaced file's modification time a minute ahead. A kept file that is truncated by one byte, has a trailing extra byte, or is empty has to read as nothing kept, so the reader must check its length exactly and not just parse a prefix. A missing source file must still go through the normal decode failure path, so that take() reports "Datei … nicht gefunden." once, whatever is kept.

For the window's own pictures I add ToolbarSlot and IconSlot to the cache slots and widen the StartPictures image array to six. Six more keys go into startPictureKeys: three toolbar pictures at 16 by 15, and window icons at 16, 32 and 64. toolbarIcon and applicationIcon then obtain their pixmaps through pictureFor. Because the cache layout changes, kDrawingVersion goes from 1 to 2, so an old file is never read with the new layout.

In the application, the background now loads on the start-up thread, after the start pictures and the database opening, through decodeKept with the cache folder's hintergrund.bin. The destructor's wait on m_startPictures goes away along with that member, since start pictures now run inside that task. I still need to check that the opening future is always joined before the application object goes away, including on early failure paths.

Tests should pin down several behaviours. The first call decodes the image and creates the kept file. The kept file then reads back pixel-equal to the decoded image, compared in RGB32. After the picture is replaced, the old keep reads as null, the new picture shows, and the new picture is what gets kept. Each of the three damaged forms reads as null and still yields the green picture. A missing file produces exactly one message with the usual text. Separately, the start-picture round trip test now expects seventeen pictures instead of eleven.